A READ or WRITE item whose type lives in namespace std, such as a std::array, can miss the runtime's per-item dispatch. Unqualified calls like get<Formatted>(x) let argument-dependent lookup find std::get, so the item is never passed to the io_in_* or io_out_* entries. The result is a confusing compile error or, worse, a silently wrong call. Every item, whatever its namespace, should always go through the library's own dispatch, so that standard containers work as READ and WRITE items just like the library's own views and ranges.

Right now the per-item dispatch in detail is two function templates, put<Formatted>(x) and get<Formatted>(x). write_statement and read_statement call them unqualified in their fold expressions, and the element-range branches call them the same way for each element. Since C++20, a call to a template-id with explicit arguments also takes part in argument-dependent lookup. So when an item's type is in std, std::get joins the overload set. For a std::array, std::get<I> takes a size_t non-type parameter, and the bool Formatted probably converts to it. Overload resolution can then pick std::get, which is more specialised for that type, over our generic get. At best that fails to compile far from the user's code. At worst it returns an element reference and never reads anything. The put side is less likely to collide today, but it has the same exposure.

The core fix is to call these templates qualified, as detail::..., because a qualified name turns off argument-dependent lookup. That alone would be enough. I also want to rename the pair so the names no longer look like standard customisation points: out_item for output and in_item for input. Then a future unqualified call is less likely to bring back the same collision by accident. I'll write a comment on the output template saying the calls must stay qualified and why. Another option is to wrap the item or add a tag argument to defeat lookup, but that makes every call site noisier and leaves the confusing names in place.

Every call site has to change together: the recursive call in each element-range branch, plus the folds in write_statement and read_statement. I also need to search the rest of the project for any other caller of detail::put or detail::get, since the old names disappear. The static_assert messages and the io_* entries stay as they are.

Tests should READ into and WRITE from a std::array of integers and of reals, both formatted and unformatted, and check that the values round-trip. They should also cover a std::vector, and a nested range if we support one. Finally, a test should confirm that a const item still triggers the "must be a variable" static_assert, not a std::get overload error.